The test sources are not formatted to one consistent style. Some data rows put spaces inside braced initialiser lists and others do not. Chained streaming of string literals is sometimes kept on one line and sometimes split. The large-files progress test should follow the same layout the formatter gives the other test files, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In the large-files progress test, the exportPercentages_data rows write braced lists with inner spaces, as in QList<int> { 1, 2, 3 } and QStringList { "33%", ... }. The rest of the suite is being brought to the formatter's output, which uses tight braces like QList<int>{1, 2, 3}. The "large-file export" row in pageLooks_data is also off. The formatter breaks a stream chain before a string literal that follows another string literal, so the "large_files_exporting.gif" << "1%" pair has to go on two lines. The neighbouring rows end with << fiveMinutes, which is not a literal, so they keep their single line.

I am only re-laying the code, and I am doing it the formatter's way rather than by hand-picked choices, so a later format run does not undo it. The column types, row names and values stay exactly as they are. The QTest data tables read the same, and no test's behaviour should change. The check is that the formatter reports nothing to fix in this file and the test still builds and passes. The other test files get the same treatment in the same sweep, including include ordering and the splitting of long inline members.